This test file claims to cover both the probe-first downloader and ftp:// link downloads. It should cover only the ftp:// link downloads. The probe-first cases are naming from the final reply's headers, naming after redirects, gzip/deflate negotiation, skipping an existing file, handing back ftp redirects and the status-bar states. Those cases and the helpers that exist only for them should leave this file. The ftp:// resume and mode-switch test must stay and keep passing. What remains should read as one focused suite.

Today the `DownProbeTest` fixture serves two jobs. Its `SetUp` creates the `out` directory, which every test needs. It also carries `probeDownload`, which builds an HTTP address with `httpUrl` and calls `DownloadWithProbe` with a fixed set of arguments: an empty referrer-like string, the `out/` folder, the caller's same-name mode, zero, the name, its type, three boolean flags and another empty string. It optionally reports the address back so the ftp-redirect case can check it. Five probe tests build on that helper, alongside the single ftp:// link test. The file's opening comment describes both subjects.

The aim is a file about ftp:// link downloads only. That means removing the five probe tests:
- `NamesFromTheFinalRepliesHeadersThenDownloads`
- `NamesAfterRedirectsComeFromTheFinalAddress`
- `AsksForGzipAndDeflate`
- `SkipsAnExistingFileAndHandsBackFtpRedirects`
- `ProbeAndDownloadShowTheirConnectionStates`

It also means removing `probeDownload`, which nothing else here calls once those tests are gone. `StatusSink` only exists to record status texts for the connection-states test, so it goes too. Leaving either one behind would be dead code, and possibly an unused-function warning in the anonymous namespace. The opening comment changes to name only ftp:// link downloads.

I keep `SetUp` exactly as it is. `FtpLinksResumeAndSwitchModeAfterAFailure` and its neighbours still write under `out`, so the directory has to exist before each test. I also keep the fixture name `DownProbeTest`. Renaming it would touch every remaining `TEST_F` for no behavioural gain and would blur what this step is about. The `net/downprobe.h` include stays, since the ftp test still exercises code declared there.

The probe behaviours being dropped here are real and worth covering:
- naming with a UTF-8 Content-Disposition (`中文.rar`)
- extension sniffing after `/goto` redirects
- the `Accept-Encoding` echo
- `DownSkipped` for an existing file in mode 1
- `DownRedirectFtp` with the rewritten ftp address
- `DownFailed` on a reset without leaving a partial file
- the Chinese status sequence from resolving to 就绪

I won't assert from here where those cases end up. Whether they already exist in another suite, need moving, or whether `DownloadWithProbe` itself is changing still needs a look across the project. Deleting them without confirming that would quietly lose coverage.

Other things need checking once the probe tests are gone:
- Includes or using-declarations that only they relied on, such as `QStringList` usage, `SetTransferSink` or `TransferSink`, may now be unnecessary and should be checked.
- `httpUrl`, `readFile`, `writeFile` and `LastTransferError` on `NetTest` probably stay, because other suites are likely to use them. I shouldn't remove them from the base class based on this file alone.
- If the test server registers routes like `/cd-utf8`, `/accepts`, `/slow`, `/toftp` or `/reset` just for these tests, they may become unused. That is a separate question to verify before touching the server.

After the removal, the remaining suite must build cleanly in the anonymous namespace with no unused helpers. The ftp:// resume and mode-switch test must still pass against the unchanged `SetUp`. If the probe cases are relocated, they should keep the same assertions, especially the exact status-text sequence and the checks that a reset leaves no file. Those are the easiest details to lose in a move.